The title screen shows key names that are baked into its pictures. The controls box on the intro and the "Press SPACE to start, ESC to quit" line on the ready strip always show the default keys. After a player rebinds fire or start, the title still names the old keys, which is misleading.

The title should name the keys as they are currently bound, both in the box and on the ready strip, and it should update when the bindings change. Nothing else on screen should change. It should also look right on a 16-bit screen, not only a 32-bit one.

Today `titleShow` blits `introImage` at the top and then the given lower strip at `TITLE_STRIP_Y`. Every key name comes from the picture generator. The cairo `controls` function draws a fixed table of key and action lines, with the keys ending at column 318 and a 21-pixel spacing. `writeTitle` renders the ready strip with "SPACE" and "ESC" in gold. The tests match this: they compare the screen with `readyImage` at row 340 and with `introImage` over the rows above. Nothing in the running game knows what those pictures say, so a call to `bindingsTake` cannot reach them.

The cause is that the key text lives in images generated ahead of time, and the generator cannot know the bindings. The generator has to stop writing key text. It should still draw the box, its heading and the sky of the strip, and leave the ready strip's words empty. The game then writes the text itself with the text module, using the `Key`, `Heading` and `HeadingKey` styles.

I could draw the text straight onto the screen on every `titleShow`. That would re-render glyphs on each call and spread the layout across the draw path. Instead I'll compose a `titleImage` once: intro, then the ready strip, then the keys written over both. I rewrite it only when the key text is stale. `titleShow` then blits the composed title. It blits the lower strip on top only when that strip is not `readyImage`, because the title already contains the ready strip with its keys. The loading strip still covers it as before.

I compose on a 32-bit canvas and only then copy into a surface in the screen's format. If glyphs were blended directly onto a 16-bit surface, the result would depend on how each SDL version blends 16 bits. Here the background is rounded first and the blend comes after. If a rewrite fails inside `titleShow`, the old title stays; it should not abort the screen. A failure during `titleImagesLoad` should report through stderr and return -1, like the other load failures.

The tests must change along with this. Existing title tests should compare against `titleImage` rather than the separate pieces. The screenshot test should check the whole title. The shared `showsTitle` helper needs the title as the game writes it, built in a start-up of its own before SDL starts. It should check the keys box and the strip separately so that a small area of wrong text is not lost in a 95% whole-screen share.

The new test should rebuild the expected picture from intro, ready strip and `textDrawRuns`. It checks that the fire keys end right-aligned at column 318 on the second box line, and that both strip lines are centred. After binding Fire to F it checks that "F:" appears and "Space or Right Ctrl:" is gone. It also checks that only the fire line's rows differ from before, and that the screen shows the title as written. After binding Start to Return, the strip should read "Return" while the loading strip still shows unchanged. The test ends with `bindingsDefault`. A second test compares a title built on a 16-bit screen with the 32-bit one. It allows under 8 of 255 off where no glyph lies and under 16 where one does. It also requires more than 20000 glyph pixels, so that an empty title cannot pass.